The query-ID constants from QryNummerRegels through QryTelFaktnr are out of step with the shared query numbering. Because of this, the invoicing code looks up the wrong stored statements, or ones that are not there. These ten queries need to point at their correct entries again so that numbering invoice lines, reading and writing remarks, marking collection lines and clearing temporary data work properly.

Right now QryNummerRegels is 367, and the IDs after it run up one at a time to QryTelFaktnr at 376. The earlier constants, such as QryHistorieVerzamelRegels at 244, are not part of this. The trouble is that the query table these IDs index into has probably gained an entry at or before 367, so every ID in this run now points one slot too low. The fix is to add one to each of the ten values, which gives 368 to 377. I keep the order and the no-gap spacing as they are, so the block stays easy to check by eye. I don't renumber the whole table or move to symbolic lookup, since that would touch far more code than the problem calls for.

Two things still need a look elsewhere. Whatever holds the query definitions must really have the entry that now takes 367, and it must have 377 present. Any other file that hardcodes 367–376 for these same queries has to be shifted the same way. A good test would resolve each constant against the query store and check that it returns the statement its name describes, especially the first and the last, QryNummerRegels and QryTelFaktnr.